At start-up the preset folder is backed up by copying every preset. When one copy fails, all the copies are taken away again, but the user is never told which preset could not be copied. Taking away copies that were never made may also be treated as a failed step of the application. Separately, scanning a large preset folder is slow. The list grows one preset at a time, and it is then sorted even when the folder already returned the names in order. The failed preset's name should reach the page, and the scan should stay quick as the folder grows.

Today `makeBackupCopies` walks the preset names and copies each one into the backup folder with `CopyFileA`, passing TRUE so that an existing target is not overwritten. At the first failure it calls `deleteBackupCopies` on the whole name list and returns, so the failure leaves no trace. I want the state to keep the name of the preset that failed, and to add an accessor next to `presetBackupValid` so the page can read it after `InitPresetFolders(true)` and report it. `InitPresetFolders` has to clear that name each time it starts over. Otherwise a failure from one start-up would still be reported after a later start-up that succeeds.

`deleteBackupCopies` goes through `xt::calls::DeleteFile` for every listed name. Some of those names were never copied, because the loop stopped early, and deleting a file that does not exist probably counts as a refused step of the application. The copies are made with the plain Windows call, so I take them away with `DeleteFileA` as well. A missing file then just fails quietly. Because the delete covers every listed name, it also removes a copy left over from an earlier run, and such a leftover is probably a common reason the no-overwrite copy fails. The comment should say so.

The scan has two costs. `appendFound` calls `HandleArrayAppend` once per file, and that probably resizes the handle's block each time, so the whole list is copied once per preset. After that, `HandleArraySort` runs unconditionally. By the reasoning in the comment I plan to write, that sort hits its slowest case on input that is already in order, and a folder search often returns names in order. I could keep appending one at a time and only drop the sort, but then the resize cost stays. Instead I turn the per-file work into a function that returns an optional entry. It returns nothing for a directory, for a name whose length reaches `kPresetNameSize`, or when `MakeFileSpec` fails. The scan collects the entries in a vector, grows the list once with `HandleArraySetCount`, and fills the new slots with `memcpy`. After that, one linear pass with `ComparePresetNames` checks whether any neighbour is greater than the next, and the list is sorted only in that case. Neighbours that compare equal do not trigger a sort.

There are edge cases. The count is a `uint16_t` limited by `kHandleArrayMaxCount`, so the number appended is the smaller of the vector size and the room left. If nothing fits, or the resize does not return 1, nothing is appended. Before, each append could fail on its own, and the list kept whatever had fit. The new code keeps nothing if the single resize fails, and I accept that. The terminator byte at `kPresetNameSize - 1` is still forced on each entry. `HANDLE` cleanup with `FindClose` stays where it is.

Elsewhere, the list code now keeps order on rename and save by inserting at the position `HandleArraySearch` reports, instead of sorting again. That relies on the scan leaving the list sorted, which the out-of-order check still guarantees. The page reads the refused name right after start-up and passes it to its `backupRefused` callback when the name is not empty.

A test should pin these down:
- A folder read in order and one read out of order both end up sorted.
- Directories and over-long names are skipped.
- A folder with more files than the list can hold fills it only up to `kHandleArrayMaxCount`.
- A forced copy failure leaves no backup files, records exactly the failing name, and that name is empty again after the next successful `InitPresetFolders`.